The digest runner, glyph pane, progress pane, status text, display-string helper, settings flush and command guard all live in the app layer today. They are not specific to the main window, and the config form already reaches into app:: to use them. That makes the app layer a grab bag and couples the config form to it for plain widget helpers. These pieces should sit in their own GUI-level home, next to each other, so that both forms use them from there. The main form's behaviour must not change.

The main form header forward-declares TDigestRunner, TGlyphPane, TProgressPane and TStatusText inside kelvash::app, next to the form's own classes like TBarMenu and TNextGrid. Its StaText1, Prog1 and Grf1 members, the Digests() accessor and the digests_ unique_ptr all name those types unqualified. At the bottom the header includes app/command_guard.h and calls RunGuarded from the templated Run. Once these reusable widgets and helpers move to kelvash::gui, the app-namespace forward declarations become wrong. They would declare different, incomplete types that do not match the real ones.

So I am moving those four forward declarations into a separate kelvash::gui block, placed above the app namespace. I am qualifying every use with gui::, and pointing the command guard include at gui/command_guard.h with the call made through gui::RunGuarded. I could add using-declarations inside app instead. But the config form already spells its calls as app::DisplayString and app::RunGuarded, so plain gui:: qualification keeps the ownership visible and keeps the two forms consistent. The classes that really belong to the main form, TBarMenu, TCompareDrop, TFileListModel, TLockedSplitter and TNextGrid, stay in app. Declaration order does not change, so digests_ still comes after files_ and its threads still stop before the rows are destroyed.

Other files follow the same pattern. The main form's .cpp files switch to the gui/ headers for digest_runner, display_string and status_panes, and qualify TDigestRunner::Ending, the Started, Finished and Tick signal pointers, DisplayString and ProgressText. That includes the local StopBlinking struct's pane type. The config form switches from app:: to gui:: for TStatusText, DisplayString, RunGuarded and FlushOrReport. The build should be the test: a stray unqualified name or an old include fails to compile. After that, a quick run that fills the list, compares a dropped file and stops a fill should confirm the behaviour is unchanged.